The video reader and the audio decoder each keep their own copy of the same opened-stream state: the input, the codec, the stream index, the time base and the start ticks. They unpack it field by field when a file is opened. I want that state held together in one place, shared by both, so the two readers cannot drift apart.

Today VideoReader and AudioDecoder each declare m_input, m_codec, m_stream, m_timeBase and m_startTicks. In open() each one moves or copies those five fields out of the opened result. After that, every seek, decode and rewind reads them one by one. The opened result already groups all five, so the split is only bookkeeping, and it is repeated in both classes. I'll keep that opened value whole as one member, m_source of type ffmpeg::DecodingStream, which comes from MediaInput.h. Each use then becomes m_source.input, m_source.codec, m_source.index, m_source.timeBase and m_source.startTicks.

Member order matters for destruction. The old comments say the codec and the scaler or resampler come before the input they read from, because members are destroyed in reverse order of declaration. Now the codec lives inside m_source. So m_source has to be declared before m_scaler and m_resampler, which then go away before the input they read from. I'll update the comments to match. Inside the struct, the codec probably also needs to be declared after the input, so it is destroyed first; that needs a look. Behaviour should not change. Existing tests for seeking, for frameAt at tick edges, and for audio reads after a seek should still pass as they are.